The fast path that opens plain BMP files row by row reports back in a confusing way. It answers "true" when the file is not a plain BMP at all, and the caller must also check whether an image was built to know whether to stop. I want a single, plain answer: whether the file was a plain BMP that this path dealt with, either with its image or starved. Loading behaviour should stay exactly as it is.

Today OpenPlainBmp returns true when FindPlainBmp rejects the header, returns whatever Starve gives back when NewRowImage yields null, and returns true after setting the kind to Bmp on success. LoadImageFromFile decodes this with `!OpenPlainBmp(...) || image->native != nullptr`. That means "stop" is either a false return (probably Starve returns false) or a true return with a native image, and "carry on" is a true return with no native image. The header comment describes only one of these three cases. It works, but the caller has to know the inside of the function to read it, and it quietly depends on image->native being null before the call.

I will make the return value mean one thing. It returns false when the file is not a plain BMP, and true when it is, whether the row image was built or the image was starved. The null branch calls Starve for its effect and no longer uses its result. Success still sets PictureKind::Bmp. The caller then returns on true, and on false it goes on to RefusedForSize and the full read. I am keeping the bool rather than returning an enum, because there are only two outcomes the caller acts on. I will rewrite the comment to match. Any other caller of OpenPlainBmp, or any that relies on Starve's return value, still needs a look.

Tests should pin down three cases. A non-BMP header falls through to the whole-file path. A valid plain BMP comes back streamed with kind Bmp. A plain BMP whose row image cannot be made returns the starved image at once, without reading the full file.